The history command's time handling is awkward today. Times are read and printed only on the station's local clock, with no way to work in UTC. Passing only `--to` still starts the window 24 hours before now rather than 24 hours before `--to`. A `--from` later than `--to` is accepted without complaint. `--every` accepts zero, negative values and odd spans longer than a day.

I want a `--utc` option on the history subcommands that reads, prints and aligns buckets in UTC. Bad ranges and intervals should be rejected with exit status 2. The help text should explain how day and hour buckets follow the local clock.

Right now `Run` sets `fromMs` to 24 hours before now and `toMs` to `history::kEndOfTime`. It then parses `--from` and then `--to`, and each only overwrites its own end. If someone gives just `--to` at a time more than a day ago, `fromMs` stays near now and ends up after `toMs`. Nothing checks for that, so the query quietly returns nothing useful. The `--every` check only requires the parsed duration to be a multiple of 60000 ms. Zero and negative values pass, and so would a 36-hour bucket, which is meaningless on a calendar.

For `--utc`, the cleanest route is to set the process time zone. When the flag is on, `Run` calls `setenv("TZ", "UTC", 1)` and then `tzset()` before anything is parsed or formatted. That needs `<cstdlib>` and `<ctime>`. The other route would be to carry a UTC switch through `ParseTime`, `FormatIsoTime` and the bucketing code. That means touching every place that converts between epoch milliseconds and local calendar time, and one missed path would mix clocks. This is a one-shot CLI process, so changing TZ for its whole lifetime costs nothing and keeps input, output and bucket alignment consistent by construction. `UtcNowMs` is UTC either way. I register the flag on `devices_`, `export_` and `events_` in a loop, so it is accepted uniformly even where it matters little.

For the range, I parse `--to` first. If `--to` was given, I reset `fromMs` to `toMs - kDefaultSpanMs` before parsing `--from`, so an explicit `--from` still wins. Then `fromMs > toMs` is an error: the message prints both ends through `FormatIsoTime` and returns `kExitBadArguments`. The comparison is strict, so equal ends remain allowed. With neither bound given, `toMs` stays at `kEndOfTime` and the check cannot fire.

For `--every`, I add `*every <= 0` to the existing rejection. Anything longer than a day (`kDayMs`) must be a whole number of days, with its own message naming `2d` and `7d`. Exactly one day passes, and sub-day values remain any whole number of minutes. The help text now says day buckets run from local midnight to local midnight (23 or 25 hours across a clock change) and hour buckets start on a full local hour. I still need to look at the export bucketing itself to confirm it aligns on local calendar boundaries rather than on fixed multiples of `everyMs` from the epoch. If it doesn't, that code has to change too, or the help text would be false.

One open point is the existing `--every` error text. It still lists `1d` among whole-minute examples, which is true but now sits beside the separate day rule. It is acceptable as is. The usage lines need `[--utc]` on export and events, and the help text needs the `--to`-only default and the "--from after --to is an error" rule.

Tests should pin down several things:
- `--to` alone yields a window 24 hours before it.
- `--from` after `--to` exits 2, while equal bounds are accepted.
- `--every 0` and a negative value exit 2.
- `36h` exits 2 while `2d` and `1d` pass.
- With `--utc`, parsed and printed times are in UTC and daily buckets start at 00:00 UTC.
- Without `--utc`, under a zone with daylight saving, the day containing the change forms one bucket of 23 or 25 hours.